The last-used save format is written to lastsaveformat.ini through a QSettings object. If that write fails, for example because the folder is read-only or the disk is full, the failure is silent and the choice is quietly lost. The write should report failure in the log, the same way the other per-user ini files should.

Right now saveLastSaveFormatValue builds a QSettings on lastSaveFormatFile(), sets one key, calls sync(), and never checks the status. One sibling, saveLastVideoFileFilter, does check status() and logs a message. The other ini writers for style, window state, language, sibling selection and timeline notes ignore errors, just like this one. I want all of them to go through one helper, Platform::WriteSettingsFile in platform/WholeFile.h. It takes the path and a callback that fills in the QSettings, and it returns whether the write succeeded. The helper's exact semantics still need a look. The point is that success and failure come from one place instead of every caller repeating sync() plus status().

Here the callback only sets the key to the value stored after trimming at the slash. The trimming itself stays as it is. On failure I log "lastsaveformat.ini could not be written" through GUI::Log, matching the wording of the video filter message. Reading through loadLastSaveFormatValue stays on plain QSettings. A test should point the file at an unwritable location and expect the log line. On a good path it should check that the value round-trips through loadLastSaveFormatValue.